Two rules insert a new word into the sentence and then copy the same loop to shift every word link past the insertion point. The copies have drifted: one leaves a link of 255 alone, the other does not. Inserting a word should keep verb groups linked in one consistent way.

Today `InsertParticleWord` and `NominalGerundRule` each call `InsertWord` and then walk every other word's readings. For each part up to `PartsAllocated`, capped at `kMaxParts`, they add one to `LinkedWord` when it is at or past the insertion point. The particle version skips links of 255, which is probably a "no link" marker. The gerund version has no such guard, so on a `std::uint8_t` a 255 would wrap to 0 and point at nothing real. I'll add `InsertWordKeepingLinks` next to `InsertWord`, declare it in the header, and have both rules call it, keeping the `< 255` guard.

I'm not folding the shift into `InsertWord` itself, because its other callers probably expect it to leave links untouched, and I'd have to check each one first. The helper skips the inserted word, leaves links below `a` alone, and does nothing if `InsertWord` fails. Tests should cover both Dutch examples in the comments, so a verb group after the inserted word still finds its auxiliary. They should also check that a 255 link stays 255 in the gerund case.